When a file is rotated, the audio stream's language tag is lost, so a Japanese soundtrack comes out untagged and players can no longer name or pick it by language. Only video streams keep their tags today. The rotated output should keep the audio language, along with each track's default and forced choice. The test fixtures also need a way to produce an input whose audio stream carries a language, so a test can check that the tag survives from mp4 to mov.

The fixture builder in this file assembles ffmpeg arguments from a MediaRecipe. It writes container-level metadata through "-metadata key=value", but it has no way to tag a single stream. The recipe is getting an audio_language field, so MakeMediaFile needs to emit "-metadata:s:a:0" with "language=" plus that value. I will emit it only when the recipe also has an audio codec. If the file has no audio stream, a stream-specific metadata option has nothing to attach to, and ffmpeg would probably reject it or ignore it. The option goes right after the container metadata loop. That places it before the decision on the library pass, so it applies to whatever first target ffmpeg writes. Whether a later library pass keeps the language tag still needs a look.

While I'm here, I'm renaming the third parameter of VideoEncoder from "recipe" to "index". It is the stream index used in suffixes like "-c:v:", not a MediaRecipe, and the old name is misleading now that the recipe object sits close by. This is a rename only and behaviour stays the same.

On the rotation side, CreateOutputStreams copies the language entry for non-video streams and carries over the disposition with the attached-picture bit cleared. The new test builds an mp4 with audio_language "jpn" and rotates it to mov. It then asserts that there are two streams, that the second is audio, and that its language metadata reads "jpn".